The Hyperscan prefilter can report patterns that do not occur in the content. It only looks for each pattern's first eight bytes, so any pattern whose opening bytes appear is reported, and patterns that share those bytes are all reported together. Its results then differ from the portable engine's, and the shared interface has to promise only "every pattern that occurs, and possibly others". Scans should report exactly the patterns that occur, each once, matching the portable engine. That way the two engines agree and callers can rely on the results without rechecking.

Right now the constructor hands the pattern set to `Literals`. That function cuts each pattern to `kLiteralBytes`, which is eight bytes, and merges patterns that share the same cut bytes and case mode into one literal. It builds a `TLiteralPatterns` table in CSR form, where `Start` holds the offsets and `Patterns` holds the pattern indices. `OnMatch` maps each literal id back to its range in that table and appends every pattern in the range. So a frame that contains only the first eight bytes of a long pattern still reports that pattern. Every pattern sharing those bytes is reported with it. The cause is by design: the comment says the matcher checks each pattern whole anyway, and the shorter literals save compile time.

I want the database to hold every pattern whole, with expression id equal to pattern index. Then a find means the pattern occurs. I could keep the grouping and confirm each candidate against the content inside `OnMatch`. That check would cost a memcmp per candidate, and it would need extra care for caseless patterns. It would also keep all the mapping machinery. Giving Hyperscan the full literals puts the exactness in the engine and makes the callback trivial. If the id is at or past `patterns_`, it is filler and is ignored. If not, the call stops if `Limit` is already reached, and otherwise the id is pushed. The cost is the compile time the old comment describes. Larger sets are cached from `kCacheFrom` patterns up, so that cost is mostly paid once per set.

Several parts follow from this. `TLiteralPatterns`, `TLiteralKey`, its hash, `Literals` and the `literals_` member all go away. `TScanContext` carries the pattern count instead of a table pointer. The filler count and the cache threshold were computed from the number of distinct literals. They now use `patterns.size()`, because that is the number of real expressions. The cache key covers the expression bytes, so the same rule set now produces a different key. `kCacheFormat` has to change from 3 so that a database built from eight-byte literals is never loaded for the full-pattern form. I set it to 2. The header comment at the top loses the "first bytes" wording, and the `Scan` contract in the interface header loses the "possibly of others" wording. I also drop the `<string_view>` and `<unordered_map>` includes the literal keys needed. I should still confirm that `std::string_view` reaches this file through its other headers.

Edge cases first. With `HS_FLAG_SINGLEMATCH` on every expression, each pattern is reported at most once per scan. That means `found.size() + patterns_` remains a correct ceiling, and reaching it still means a wrong database. Duplicate patterns now become separate expressions with separate ids. Each is reported on its own, which matches the portable engine. Caseless and case-sensitive copies of the same bytes are likewise separate. The self-check scans the concatenation of all patterns and expects each one to be found. With whole literals and a one-for-one id mapping, that expectation should hold directly.

The cache check also needs a look. A cached database is checked with `EngineAccepts` and then the probe scan. A database with the wrong ids or filler would produce wrong counts, and the lowered format should keep old entries from ever being candidates.

For tests, `BuildAndCheck` no longer needs the two-sided bound of the portable finds on the full patterns and on their eight-byte heads. It should require that the Hyperscan finds per content equal the portable engine's exactly, both for a freshly compiled database and for one loaded from cache. It should keep the guard that the contents produced more finds than there are contents. Pattern sets longer than eight bytes that share a prefix, where the content holds only the prefix, are the cases that pin the fix.